The archive creation panel has no way to set a password, so users cannot create protected archives from it. They need password entry in the creation options, shown alongside the level, performance and thread settings, and kept in step with the rest of the panel.

The creation panel builds its options top to bottom. It has the level and performance combo boxes, then a thread-count label. A stretch comes next, and the prominent create button sits at the bottom. A refresh routine updates the thread text from model_.performance() and enables the create button from model_.canCreateArchive(). There is no password input anywhere. I want the password UI to be its own widget that takes the model, rather than adding loose line edits and their wiring to this already long panel. The widget would be something like CreationPasswordFields(model_, panel). It goes into the layout after the threads row and before the stretch, so it stays near the other options and away from the button.

refresh has to call the new widget's refresh before it recomputes create_'s enabled state. That keeps the fields current whenever the model changes. canCreateArchive probably needs to check the password state, for example blocking creation when the password and its confirmation do not match. That logic and the new header both still need writing and a look. A test should pin down that the panel contains the password fields and that a mismatched password disables the create button while a valid one enables it.